Checking whether one of the outcome's Ys can be treated as categorical means unpacking that Y's binary flag, level count, maximum and non-integer flag by hand at every call site. I want a single check by Y number (from 1), for the ordinal/nominal analysis path.

Today `ydiscok` takes five loose values: binary, ylev, ymax, nonint and character. Each caller has to index `ybin`, `ylev`, `ymax` and `ynonint` with k-1 itself, which invites off-by-one mistakes between the 1-based Y number and the 0-based arrays. I'll add an overload taking the `Outcome` and a 1-based k that forwards to the existing test. I'll keep the scalar version because it is still the real rule and its tests exercise it directly. The header needs `outcome/outcome.h` for `Outcome`. An out-of-range k (below 1 or above `kMaxYs`) returns false rather than reading past the arrays.

The stored `ymax` then matters more. `summarize_y` currently seeds it with `std::max(0.0, v)` on the first included value, so a Y that is all negative reports 0. I'll make it a plain running maximum. A test should pin both bounds of k returning false. It should also check that `character` makes a Y acceptable whatever its fields hold, and that the fields at index k-1 are the ones used.